This XML document source file has drifted from the project's formatting style. The pugixml include sits out of alphabetical order among the standard headers. Several statements run past the column limit: the encoding-name check, the syntax-error message, the file-size refusal in carica, the parse-reason expression in caricaDaByte, and the two pugixml load calls in analizza. Mixed style makes diffs noisy and gets in the way of the formatter when nearby work lands. The file should be brought back in line with the formatter, with no change at all to behaviour or messages.

The file works, but it does not match what the formatter produces. In the include block, pugixml.hpp comes after utility, while the rest of the block is sorted alphabetically. Several long expressions sit on single lines that exceed the column limit. One builds the lowercased encoding name in letteComeUtf8. Another chains the two arg calls in motivoSintassi. A third builds the "è più grande di %1 MB" refusal in DocumentoXml::carica. The other two are the load_buffer_inplace_own and load_buffer calls in analizza. The ternary in caricaDaByte that picks between analizza with a line-counting lambda and "memoria insufficiente" is also laid out in an aligned-to-parenthesis form that the formatter would not choose.

The likely cause is that these lines were written or edited by hand without running the formatter. Nearby work on reading version 1.1 files touches leggiFile and the JSON output, and this file is out of style. I want this file's changes to be formatting only, so that a reviewer can tell them apart from the real changes elsewhere.

I'm going to run the formatter on the file rather than wrap lines by hand. That way the result is what the tool will keep producing, and it won't drift again on the next pass. I could raise the column limit, or fence these spots with formatter-off comments. Both would leave the file inconsistent with the rest of the project, and the second would put clutter into code that has nothing special about it. Another option is to leave the file alone and let the next real edit carry the reformat. That would mix layout churn into a functional change, which is exactly what I'm trying to avoid.

I need to check that nothing semantic moves. Moving pugixml.hpp up among the angle-bracket headers should be harmless, because it is a self-contained library header and the file probably defines no macro beforehand that it depends on. Still, I should confirm that nothing above it in the file configures pugixml. In caricaDaByte, the reflowed ternary must keep the same structure. When buffer.dati() is set, analizza gets a lambda that counts newlines in contenuto.left(qsizetype(posizione)) and adds one. Otherwise the result is "memoria insufficiente". Putting the lambda body on one line changes nothing. The chained arg calls in motivoSintassi must stay in the same order so that %1 remains the line number and %2 the status description. The load calls keep the same arguments: opzioniCaricamento, plus encoding_utf8 for the in-place path and encoding_auto for the other.

Nothing outside this file needs to change for this part. The header and the callers are untouched, because no signature moves. The other files in the same piece of work should get the same formatter pass. For example, the new ImpaginazioneQuestionario split and the longer leggiFile signature that takes a LettoreV11 should follow the same rules, so that the tree is consistent as a whole.

No new test is needed for a pure reflow. The job of the tests here is to show that the existing ones pass unchanged. Any test that checks the text of a reading error should pass untouched, which confirms the message wording survived the rewrapping. The tests that load UTF-8 and non-UTF-8 documents through both paths of analizza should do the same. If the project has a formatting check, running it on this file should come back clean, and that is the real acceptance criterion.